Today the open and save file dialogs share a single remembered starting folder. Loading a file from one place and then saving to another makes the next dialog of either kind start in the wrong folder. Open dialogs and save dialogs should each remember their own folder, because users rarely load and save in the same directory.

Right now every view keeps one folder string. Win32View stores a wide string, dialogFolder_, set by SetDialogFolder(folder), and passes it to FileDialog from both AskOpenFile and AskSaveFile. QtView and HeadlessView work the same way. So whichever dialog ran last sets where the other one opens. I want the DialogView interface itself to say which dialog a folder is for, so I'm adding an enum with kOpen and kSave. Each view then holds a small array indexed by that enum. I prefer this to two separate setters because it keeps a single virtual method for every view to implement.

The change touches the interface comment and all three views. The headless accessor DialogFolder now takes a use. Every caller of SetDialogFolder and DialogFolder has to pass a use, and I still need to check which folder each caller should now record. A test should set different folders for open and save and confirm each dialog opens in its own. The headless record of each file dialog can store the folder it opened in, so the test can check this.